The lossless WebP effort benchmark doesn't give enough to choose the encoder's default settings. It runs on only three cut-outs: a small real photograph, that photograph upscaled to 12 MP, and a synthetic picture. It mostly measures with the second thread on, and the colour hidden under fully transparent pixels is always kept. I want the comparison made on several real 12 MP photographs of different kinds, such as fur, a product shot, a landscape and a flat graphic. It should also show whether dropping the hidden colour pays off in size and time. That way the default rests on realistic pictures.

Today `kCutouts` names three files, and `BM_WebpEffort` sweeps method, quality and the second-thread flag over image indices 0, 1 and 2. Most of the products set `second_thread` to 1. Only the last one, at methods 0 and 1, runs single-threaded. `WebpEffort` is built from three values, so there is no way to ask the encoder to drop the colour under alpha 0. The numbers therefore mix two images that say little about a real 12 MP cut-out: a small photo and a synthetic one. They also never show what discarding invisible colour would save.

I'll grow `kCutouts` to seven entries. The new cut-outs are cat, coffee, rocket and flat, all at 12 MP, placed after the existing three so the old indices keep their meaning. That keeps the `BM_PngDeflater` arguments and any earlier results readable. The header comment will number the images, so the index in a benchmark name can be read without opening the source. bench/make_photos.py has to produce the four new files in the QUORV_BENCH_DATA folder. That script still needs a look. How `cutout()` behaves when one file is missing also needs a check: it should skip the way the whole benchmark does when the folder is absent, not fail.

For the effort sweep I'll use only the five 12 MP photographs: 1, 3, 4, 5 and 6. Image 0 is too small to matter for the pipeline's size. Image 2 is synthetic and probably flatters some settings. Keeping 1 links back to earlier results. The method/quality pairs cluster around libwebp's lossless presets rather than a full grid, because each 12 MP encode is slow and `MinTime(0.5)` repeats it. The pairs are method 0 at 0 and 50, method 1 at 20, 26 and 50, method 2 at 25, 50 and 75, method 3 at 50, and method 4 at 25, 50, 75 and 80. These runs are single-threaded. The process-wide CPU-time measurement already counts the second thread's work, so the one-thread run is the cleaner baseline. A couple of points, method 1/26 and method 4/80, repeat with the second thread on, to show what it costs.

The hidden colour becomes a fifth argument, `exact`, passed as the fourth field of `WebpEffort`. Most rows drop that colour, since that is what I'm evaluating. Two rows keep it, both with the second thread: method 2 at quality 25, which is probably the setting in use until now, and method 4 at 80, Pillow's default effort. Those give a direct before/after and a Pillow comparison on equal terms. `WebpEffort` and `encode_webp_lossless` in the codec need the matching field. The field has to map to libwebp's exact option, and its default has to match what the pipeline is meant to do. The process-image test's expectation, that the colour under alpha 0 is not kept, suggests the default drops it.

bench/codec_choice.py parses benchmark names into its table, so it must accept the extra `exact` field. It also has to cope with the changed image set, which no longer includes 0 and 2 for WebP.

The benchmark itself has no assertions. What a test should pin down is on the encoder side: the WebP output must match the PNG output in every alpha value, and in RGB wherever alpha is non-zero. The pixels with alpha 0 are free to differ. The process-image test already compares decoded WebP against PNG this way. I'll also make sure the benchmark still registers and its names parse, both with and without the data folder.